When exporting the displayed image fails, the user only sees "Export failed!" with no hint of why or which file is involved. The error should say what went wrong, for example which path could not be written, so the user can fix the folder or filename and retry.

Today exportImage relights the canvas and then picks a writer by extension. A path ending in ".png" goes to writePng, and every other path goes to writeBmp. The PNG branch calls .ok() on writePng's result, so it throws away whatever error the result holds. writeBmp only gives a bool. Both collapse into one bool, and the message is a fixed "Export failed!". The cause is that the error detail is lost before it reaches the message.

I'll keep the result as a Status. writePng's Status passes through unchanged. writeBmp's false becomes fail("cannot write " + path), because that writer has no reason of its own to report. Then I append written.error() to the message. Changing writeBmp to return a Status would be cleaner, but it probably has other callers, so I'd need to check them first. Wrapping it here keeps the change local.

The test should export to a folder that doesn't exist, such as "/no/such/folder/shown.bmp". It should check that the only message is "Export failed! cannot write /no/such/folder/shown.bmp", and that a successful export shows no message at all.